On the "general" page of the add-patient dialog, the upper part with name, address, phone and similar fields sits straight on the page, while the prescription fields below it sit inside a framed group. Because of this the two label columns do not start at the same place, and the entry fields of the two parts are not aligned. The page looks uneven and is harder to scan. The upper part should get a frame that looks like the prescription group's, with no title needed, so that both sets of labels and fields line up vertically.

Today `zbudujStroneOgolne` builds the general-data form with `ukladFormularza()`, fills it row by row ending with the phone field, and adds that form layout directly to the page's vertical layout. It then adds a spacing of 6, the prescription group from `zbudujGrupeRecept`, a stretch, and calls `wyrownajEtykiety(strona)`. The prescription part is a `QGroupBox` titled " Dane niezbędne do wystawiania recept " with its own form layout inside. So one form sits at the page's content margin and the other is inset by a group box frame and that box's margins.

That inset is the cause. `wyrownajEtykiety` probably gives the labels a common width, but a common width only lines up the field columns if the label columns start at the same x. In the prescription form, the labels start further in because of the frame, so the upper form's fields end up further left by about the width of that inset. Trying to make up for this with hand-set margins on the upper form would depend on the style's frame width. Any change of style or platform would bring the offset back.

The simpler fix, which does not depend on the style, is to put the upper form in the same kind of container. I create a `QGroupBox` on `strona` with no title, give it the object name `GroupBoxDane` so tests and stylesheets can find it, set `formularz` as its layout, and add the box to the page layout where the bare layout used to go. Both forms then get the same frame and the same inner margins from the same style. Their label columns start at the same offset, and the shared label width makes the field columns match. The frame also visually matches the group below it. Since two frames now stack, I reduce the gap between them from 6 to 4 so the page does not look too loose.

Edge cases: `setLayout` on the group box reparents the labels and edits that were created for the page into the box. I still need to check that `wyrownajEtykiety(strona)` finds labels recursively and not only as direct children of `strona`. If it only looks one level deep, the upper labels would silently drop out of the alignment. The same check applies to any code that looks up these fields by parent and not by object name. A group box with no title draws its top edge without the title gap the prescription box reserves. That only shifts things vertically, so the horizontal alignment this is about should not suffer. While in the file, I also let a few long lines be rewrapped to the formatter's column limit: the fixed-width calculation in `edycja`, the `GroupBoxRecepty` construction, the NFZ branch row, and the spacing of the `OddzialyNFZ` table. None of that changes behaviour.

Nothing else in the dialog needs to change, as long as the field lookups do not rely on the direct parent. Other dialogs built the same way might have the same mismatch and deserve a look, but that is separate work.

A test should pin down the outcome, not the mechanism. For a field from each part, for example `AdvEditTelefon` and `AdvOfficeComboBoxOdzial`, it should map the left edge of the field to page coordinates and expect the two to be equal. It should do the same for their labels. It should also check that a `QGroupBox` named `GroupBoxDane` exists on the page and contains the general-data fields. That makes it fail if someone moves the form back out of the frame.